The name-resolution benchmark compares a 200-item and a 20,000-item db.mdb, but the two folders get different user_item rows: the item types the rows use are spread over each table, so they differ with table size. Both folders should hold the same game rows, named alike by both tables, so the comparison is fair.

Today `ItemPlan::gameItemType` picks a used index and maps it through `usedId`, which scales it by `m_distinctIds / m_usedIds` before calling `tableId`. With the same 180 used items, the small table yields ids spread over its 200 entries and the large one over its 20,000. The share of rows that find a name matches, but the actual ids, and so the rows and names, differ between the two runs. That muddies a comparison meant to isolate table size.

I drop the scaling and take the first `usedIds` table ids directly, for normal picks, popular picks and misses (still `tableId(...) + 1`, an even id no table holds). This holds only while usedIds is no larger than the small table's ids, as 180 is below 200. The 0-means-all case is probably resolved in the constructor; I still need to check it. The benchmark's comment and printed header need rewording. A test should pin down that the same seed and usedIds give identical rows for both table sizes.